A frame request on a virtual camera that is waiting for a trigger, or for the frame's due time, keeps its thread blocked even after the client that sent it has gone. That happens when the client closes its handle or cancels the request. With no timeout, the thread waits forever. Such a wait should end promptly with ERROR_OPERATION_ABORTED, the way a real driver completes a cancelled request, so threads are not held for frames nobody takes.

Today Serve takes the code and the in and out spans, matches faults, then locks mutex_ and calls Dispatch. Dispatch sends the frame codes to ServeFrame, which waits on frame_cv_. It waits for a trigger, either without limit when timeout_ms is 0 or with wait_for, and then until the frame's time. Only a trigger, the deadline or unplugged_ ends the wait. The camera has no way to learn that the requester left, so a cancelled or closed request leaves a thread stuck in the wait.

I want the caller to pass in its own cancel check instead of the camera tracking handles. Serve gets an optional callable, Abandoned, with an empty default so existing callers and tests keep compiling. It goes through Dispatch into ServeFrame. There a shared wait helper polls it every 20 ms while waiting, but only when a check is given. Without one, the waits stay as they are now.

The POSIX and Windows shims each supply the check from their cancel bookkeeping. On POSIX it is a counter per handle compared against a snapshot taken before Serve. On Windows the hooks cover CancelIoEx and CancelSynchronousIo.

Edge cases:
- The ready state is checked before the abandon check, so a trigger that is already pending still gets served.
- The deadline is kept exactly by taking the minimum of the deadline and the next poll.
- A cancel issued before the request starts does not count.

Tests should pin down three things:
- A cancel during an untimed trigger wait returns error 995 promptly.
- A timed wait still returns the timeout error.
- A wait with no check behaves as before.